The self-test needs to open more HID interfaces, using the same HID access and clock that the module connection already runs on, whether that is the real hidapi backend or the virtual module. Today the connection exposes only its clock internally and gives no way to reach its backend, so a self-test cannot reuse them.

ModuleConnection keeps a Clock& member but no reference to the HidBackend it opened its channel through. After construction, anything holding the connection can reach the protocol, the descriptor and the candidate interfaces, but not the backend or the clock. The self-test wants to open further interfaces on the same backend and time them on the same clock. With a simulated module, that clock is the module's own clock, probably a ManualClock, so making a fresh real clock or backend would break the simulation. The simplest fix is to store a HidBackend& beside the clock and add two accessors, Backend() and ConnectionClock().

I name the clock accessor ConnectionClock rather than Clock so it does not clash with the Clock type name inside the class. The constructor, which is not part of this header change, still has to initialise the new backend reference. It probably already takes the backend as a parameter, which I need to check. Because the member is a reference, the backend has to outlive the connection. That already holds where CommandRunner::RunOnModule passes in a backend its caller owns. A test should confirm that Backend() returns the very backend the connection was built with, and that ConnectionClock() returns the very clock, under the simulated module.